The golden-file test runner has grown longer and more layered than what it does needs. It parses each file into an intermediate structure, keeps a separate map of where each expectation sits, and then re-reads it all in the checks. That makes it slow to read and awkward to extend. I want it noticeably shorter and flatter while every golden file keeps checking the same things: words, errors with position and marker length, log, outcome and counts. A failure should still point at the right line. Each file-level error expectation should be reported at its own line, not at the first one.

Today the runner reads the whole file into a vector of lines. `readExpectations` turns it into an `Expectations` struct that holds words by line, a vector of `Diagnostic`, the simulate flag and budget, the log, outcome and counts, and a `lineOf` map that records where each file-level key first appears. The test then builds a second map of every instruction word the assembler produced and compares the two. For the simulation results it looks up `lineOf` three separate times, two of them with a fallback to the simulate line. The logic is sound, but it is spread across three layers, and `lineOf` only keeps the first occurrence of each key. So every `#! error` without a source position gets blamed on the first such line, whichever expectation actually failed.

My plan is to parse inside the test body while streaming the file. Words go into a map by line. Errors go into one vector whose element carries its own report line. The file-level keys go into a single map from key to a pair of line and value, and the log is gathered under the key "log". `simulate`, `outcome` and `counts` are then just entries in that map, so the simulate flag, the budget and the fallbacks no longer need their own fields. Unknown keys are reported with `ADD_FAILURE_AT` at their line, not with a text prefix.

For positions I want a string instead of two ints. Actual errors become "COLUMN+LENGTH", or "" when `errorStart()` is npos. The expected side keeps whatever stands between "error" and the colon, with leading spaces stripped. An expectation matches on line and text when the where string is equal, or when it equals just the column part of the actual one. That keeps the old rule: a bare column leaves the length open, and an empty where means the whole line. It also prints the expectation exactly as written. `unescape` takes over the trimming so both kinds of error expectation share it, and `trimmed` shrinks to a single `erase`.

For words I invert the loop. I walk the statements, look up the expected word for each `lastLineNr()`, compare it, and erase the entry. Whatever remains has no instruction word. This drops the separate actual map. The extra `AsmType::INSTRUCTION` check looks redundant next to `asInstruction()` being non-null. One edge case needs a look: when two statements share a last line, the old code kept the last word written, while this checks the first and consumes the entry. I don't expect any golden file to rely on that, but I should check.

For the simulation I build the three results (log slice, outcome message, counts string) into a small array and loop. `try_emplace` with the simulate line and "" gives the same fallback as before for log and outcome, and counts are skipped unless the file states them. The log slice strips the same start and end markers as before. `#! simulate` still needs a number, as it effectively did already. The value parser now skips any run of ':' and ' ' after the key, so both "simulate 500" and "key: value" forms read the same way. The `SourceReader` include seems to go unused, so it goes.

To verify, I will run every golden file and expect no new failures. Then I will break one word, one column, one marker length and one file-level error on purpose. Each should fail at its own line, with the expectation echoed as it was written. A file with two `#! error` lines should blame the one that failed.